The phone's web API can show what is playing and run actions, but it cannot browse the library. It cannot search, list playlists or their tracks, start a track or seek. There is also no published description of the API that clients or checks can read. Add these so the phone can pick and play music.

Today WebApi routes only pairing, actions, artwork, events, texts and the page assets, all through the static kRoutes table of Route entries. WebBackend gains search, playlists, playlistTracks, play and setPosition, each answering through a BrowseDone callback with an outcome. So WebApi needs one handler per endpoint: search, playlists, playlistTracks, play and position. It also needs a public description handler that serves the bundled openapi.json. The handlers go in the same kRoutes table as the others rather than in a second dispatch path, and paged results get a single cap, kMaxPage at 50.

kRoutes is private. For a test to compare the table against the API description, I expose a static routes() that copies it into a std::vector, so the header needs <vector>. Tests should pin down how query parameters are read by name. limit must reject 0 and 51, and offset must reject -1 and "2x". field must be an exact choice, q may not be empty or longer than 256, and percent-encoding must decode. Each BrowseOutcome should map to 200, 404, 503 or 504.